In the custom player-stats report, a long bowler name, or a team name in a team heading, is drawn at full length and runs into the figures in the next column. On narrow layouts the average or handicap becomes unreadable. A long name should be cut short just before the text of the column that follows it, whether that text is left, right or centred. Short names must look as they do now. In the HTML output, blocks placed side by side in one table run together: one block's last figure sits right against the next block's name. They need visible separation.

Today `CRepItem_CustomPlayerStats::Draw` goes through `m_arrColumns` three times: once for the plain row or header, once for the per-block team heading, and once for each bowler line. Each time it prepares the column with `PrepareColumn`, fills in player, team and mark (and list number, except in the team heading), and draws every column that is not a `PC_SPACE`. Nothing limits how wide a name may draw. So a name is only as safe as the width of its column and the spaces after it, and a long name paints straight over the neighbouring figure.

I want each left-justified `PC_NAME` cell to get a maximum width just before it draws, and to clear it afterwards. The column objects are shared across blocks and lines, so a leftover limit would leak into the next cell. The limit goes into the item's `m_nMaxWidth`. I assume zero means "no limit", but I still need to check that the player item's own `Draw` clips to it. The same approach is going into the custom standings and the fixed standings and player-stats reports. Keeping the gap logic parallel there makes the reports look alike.

The room I allow is the name column's own width plus the widths of any `PC_SPACE` columns right after it. In this report a space's width is `GetBlockWidth() / 100 * m_nWidth`. If only spaces follow, there is nothing to collide with and I return 0 so the name is unlimited.

Otherwise I find where the next column's text actually begins. If that column is left-justified, the room ends at its edge. If it is right-justified or centred, I have to measure its text. That means preparing the next column at its real x, giving it the same player, list number, team and mark as the name, and measuring `GetCellText(TRUE)` in the selected font. For a team heading I measure its `m_strTitle` instead. The start is the width minus the text for right-justified, or the width over two minus half the text for centred. I then subtract a small 40-twip gap and clamp the result to at least 1, so a crowded layout never yields zero, which would read as unlimited.

I considered just clipping to the name column's own width. I reject that because users deliberately put spaces after the name to give it room, and right-aligned figures leave real empty space in their own cell. Preparing the next column early is harmless, because the loop prepares it again when it reaches it.

The limit applies only where there is a real name to draw. That means bowler lines, rows that carry a player (not `bHeader`), and team headings in team mode. Column captions get no limit. The heading loop measures with `fontHeading`, and the detail rows measure with `fontDetail`. I must keep the fonts matched, or the measured figure width will be off.

For HTML, the browser lays out widths itself, so clipping makes no sense there. What is missing is separation between blocks. Before every block after the first, I emit a cell holding only a non-breaking space. This has to happen in all three row kinds so the column counts stay aligned across the table.

Tests should pin down several cases:
- A long name stops at least the gap short of a right-aligned figure and of a centred one.
- The spaces after the name count toward its room.
- A left-justified neighbour limits the name at its edge.
- A name with only spaces after it is not clipped.
- A team heading's name is cut short of the next column's heading title.
- Every HTML row has the same number of cells once there are two or more blocks.